The workflow tests in this file do not follow the project's formatting style. Several statements run well past the column width the rest of the code keeps: the `layerPoints` point push, a few `EXPECT_TRUE(...) << ...` checks whose failure message trails on the same line, the queued `close` lambda, the `atlasProgress` connect, and the expected English message list. The file should be reformatted to the shared style so that it reads like the other sources and a formatter check over the tree stays quiet. Test behaviour, expected strings and assertions must stay exactly as they are.

The test code works, but it is laid out by hand. Some statements are much longer than the surrounding code. The `points.push_back` of the three captured coordinates in `layerPoints` is one long line. So is the check that the last question starts with "生成到文件夹\"globe_", with its `toStdString()` message streamed onto the same line. The "UV展开失败: " check against `messages.last().text` has the same shape. The `close` helper posts `window.reset()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in one line. The `QObject::connect` to `easy3d::ObjzModelWrapper::atlasProgress` breaks in an awkward place, and the `QStringList` of two English messages in `EnglishTextsReachTheUser` is squeezed into the `EXPECT_EQ` call.

The reason is that the project's formatting is being brought into line across its sources. The main window, the wrapper tests and the background-job helper get the same treatment. Short `if` bodies move onto the condition's line there, long parameter lists wrap, and one-line out-of-class function bodies open up. This test file should match, and otherwise it would stand out as the one file still in the old layout. That style is probably a clang-format configuration, but the exact settings still need a look.

I would rather run the formatter over the file than wrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Letting the tool decide also explains the odd-looking places. The `invokeMethod` call with a lambda as its middle argument breaks after the opening parenthesis, and the `connect` keeps its receiver `window.get()` together with the lambda on the continuation line. These are the formatter's choices, and I keep them as it writes them.

The edge cases are all about not touching meaning. The string literals include Chinese text and an escaped quote. They must come through byte for byte, because the assertions compare against the messages the window really shows. Streamed failure messages only move to a continuation line, still attached to the same `EXPECT_TRUE`. The lambda bodies in the connect and in the cancel path keep their statements and captures: `[this, once]`, the `percent < 50` guard, and the single `disconnect` followed by emitting `canceled()`. Nothing about ordering or queued delivery changes, since only whitespace and line breaks move.

Nothing else in this file has to change. The helper functions, the test fixture and the scripted window stay as they are. Other sources get the same formatting pass on their own. I leave headers or files I have not reformatted for a later look rather than assume they already comply.

For verification, no new test is called for because behaviour is meant to be identical. The existing ModelWorkflowTest cases should pass unchanged, including the cancel-while-reading, failed-unwrap and English-text cases. Running the formatter again over the file should leave it untouched, which pins the layout down. A formatting check in the build or review flow would keep it that way.